The update engine's run state is becoming read-only from outside the engine, so the engine tests can no longer set run fields such as the active port or sensor presence before a step. These tests still need to prepare that state.

Until now, UpdateEngine exposes its RunState as a public member, so tests set fields directly through the engine. The engine is moving to a shape where it alone changes the run, and outside code only gets a const State(). That is right for the paths and the window. It is also why this fixture loses its way in. I don't want to add a public mutable getter to the engine only for tests, because that would undo the point of hiding the run. Instead, a test-support accessor kept under tests/support hands out the engine's run to test code only. This fixture gains a small Run() helper that returns the writable RunState through it, the same helper the loader rig gets, so both fixtures read alike.

Run() dereferences engine, so it may only be called once the fixture has created the engine. Any remaining engine->Run uses in the tests built on this fixture probably need to become Run(). That needs a look across the file. A test should check that a field written through Run() is what the engine acts on afterwards, for example that an ActivePort set before a step is the one it uses.